The header's comments on modal runs, message boxes and polling leave out what happens to a thread's other windows meanwhile. Nobody reading it can tell whether a modeless window keeps getting its events during a modal run or a message box, what end_modal does on a modeless window or on a run that has already ended, or when the owner gets its input back. These contracts should be spelled out so that callers and tests can rely on them.

Today run_modal only says it delivers the window's events until end_modal. It does not say whether the thread's other windows are served too, and a reader could easily assume a nested loop that pumps everything. end_modal gives no answer for a modeless window or a second call. message_box only says "disables its owner" or "every window of the calling thread". That mixes up two things: whether the person's input reaches a window, and whether the procedure gets events. poll_event is silent about queued typing or picking. The behaviour I want to document is this. Only the modal window's events are delivered, and others wait until they are polled again. end_modal does nothing when there is nothing to end. A message box delivers nothing to the thread's procedures. It keeps input away from the owner, from every window of the thread when task-modal, or from no window when owned by none, and frees them at once on dismissal, before the caller returns. Queued input takes effect in poll_event without reaching the procedure.

I am stating this as the contract and not leaving "disables" vague, because a driver that polls a modeless window around a modal or a message box needs to know its events are held, not lost. I still need to check that the implementation matches each sentence, especially the re-enable-before-return timing and the no-op end_modal. Tests should cover several cases. Events for a modeless window stay queued during run_modal and arrive on the next poll_event. A second end_modal is harmless. Input to the owner is refused while an owned box is up and accepted right after it returns. An unowned box blocks no window's input.